With --incidence, moskelt-curve refuses --orders, --at-coverage and --at-size. Users who have sampling-unit (incidence) data cannot get the Hill numbers' curves over units, or the Hill numbers at given unit counts or coverages, the way they can for abundance data. These three options should work with --incidence, and the help text should say so.

Right now incidenceRefusal turns away --orders, --at-coverage and --at-size for every incidence mode. The Modes list, where the first mode the options choose wins, holds only IncidenceEstimate, IncidenceSimulation and IncidenceExact ahead of the abundance modes. An incidence run with these options therefore either gets refused or falls back to a mode that does not fit. I am adding IncidenceAtCoverage, IncidenceAtSize and IncidenceOrders. They go after IncidenceEstimate and IncidenceSimulation and before IncidenceExact, so that --estimate and --model units still take priority, and each new mode claims its own option before the plain exact curve does. The help line for "incidence" also needs to mention --orders.

I am not writing separate refusal logic for each mode. Instead, incidenceRefusal gets a hill flag that lets the Hill options through, and levelsRefusal adds the refusals that apply to each mode: for example, --at-coverage refuses --at-size, --exact, --extrapolate, --points, --variance and -r. The levels are settled over assemblages, with units standing in for isolates, in the same way as for a table's samples. Tests should cover three things. First, which mode each option combination selects. Second, that --estimate still wins when both it and --orders are given. Third, that the refusal messages fire, including --variance conditional being refused on a frequency list.